Every command request on the message channel is answered "-OK" today, even when nothing was done. This covers unknown commands, commands on a profile that does not exist, commands dropped because another one was running, and requests with no profile. Callers cannot tell success from failure. "-OK" should mean the command was actually carried out, and anything else should get the empty answer. Ending the program with closeserver or pvxterminate should work whatever the profile field holds.

Right now MsgServerInfoRequest answers every kKindCommand request with "-OK" and only takes the after-answer action from msMessageNewMessage, which returns a bare std::function. So the answer text never depends on the outcome. A busy drop returns an empty function but still gets "-OK". A duplicate message does too. So does anything CarryOut doesn't recognise. A missing profile returns "-OK" early without doing anything. For terminate, a missing profile returns empty instead of closing. I'll have msMessageNewMessage and CarryOut return a full ChannelAnswer, so the code that decides what happened also decides the text. "-OK" becomes a shared constant also used by TerminateAnswer. I considered patching the text in the caller based on whether the function is empty, but that breaks for commands that do their work inline and leave no afterAnswer.

The edge cases are these. A busy drop gets the empty answer. An exact repeat must not run again, so I keep previousAnswer_ and return it for the copy. That holds even when the first copy did nothing, and the copy gets no afterAnswer. A missing or non-numeric profile maps to 0, which no profile has. Profile-bound commands then fail with empty, while closeserver and pvxterminate still run. Tests should pin down empty answers for unknown or out-of-range commands and for drops. They should check that closeserver and pvxterminate work with a blank or junk profile and act only in afterAnswer. They should also check that duplicates echo the first answer. The protocol comment needs updating.